The program dialog's Browse button and the warnings in the program and note dialogs still go through a private prompt helper of the note dialog, not the shared platform prompting facility the rest of the application uses. Tests have to install their own hooks for each dialog, and the file-open dialog is not described in the usual way. Both dialogs should show messages and the file picker through the shared facility. The picker should offer All, Exe, Com and Bat file types, with "All Files" matching extensionless programs. The existing wording for a too-long path and for a file-dialog error code must stay and remain testable.

Today `TExecDialog::Ok` and `TExecDialog::Browse` call into `DialogPrompt` from the note dialog's prompt header. `Browse` asks `DialogPrompt::ChooseProgramFile(this)` for a `FileChoice` holding an optional path and an error code. A path longer than `ProgramFieldLimit` is refused with a Stop-icon message. A nonzero error becomes "GetOpenFileName returned Error #N", built by a local `BrowseErrorMessage`. The note dialog's `Ok` uses the same helper for its encoding refusal. The tests capture messages and fake file choices through hooks that only that helper provides.

I want both dialogs on the shared prompter in `platform/Prompter.h`, so messages and file requests are recorded in one history that tests can inspect. The catch is that its open-file call returns only an optional `std::string`. The file dialog on this platform gives a file or nothing and has no error code of its own. If I feed `Browse` straight from that, the error-code branch and its message text can no longer be reached or tested. So I am pulling the decision out of `Browse` into a free function, `StepAfterBrowse`, declared in the dialog header. It takes the chosen path and an error code and returns a small `BrowseStep` holding a kind (SetPath, Report, Nothing) and a text. `Browse` then switches on the kind. It always passes 0 as the error, and the function keeps the old error wording for anyone who supplies a real code. I prefer this to keeping a `DialogPrompt`-style hook for an error only a test could produce, because a pure function tests the wording directly without a window.

The file request itself needs describing: a filter string with "All Files (*)" first, then Exe, Com and Bat entries, separated by `|` and ending with one. "All Files" has to be `*`, not `*.*`, since programs here usually have no extension and `*.*` would hide them. The flags ask that the file and its folder exist and that the current directory stay put. I write them as local constants in a `ProgramFileDialog` helper. The returned bytes are file-system encoded, so I decode them with `QFile::decodeName` before the length check and before setting the field. Otherwise non-ASCII paths would be garbled.

Edge cases: a plain cancel must leave the path field untouched and show nothing, which is the Nothing kind. A chosen path exactly at `ProgramFieldLimit` is still accepted, because the check is strictly greater. Only a longer one is reported, and the field keeps its previous text. The report now uses `Prompter::Icon::Error`, since the prompter's icon set is probably different from the old Stop icon. I need to check that it maps to the intended stop-style box.

Other places must follow. `TNoteDialog::Ok` switches to `Prompter::Message` without a parent argument, and the prompt-helper include goes away from both dialogs. The header needs `<QString>` and `<optional>`. Whether the old prompt header can be deleted outright still needs a look for other users.

Tests should switch on the prompter's test mode and reset its hooks in `init`. Browsing with a queued name should fill the field, with exactly one OpenFile entry recorded whose converted filter starts with "All Files (*);;Exe Files (*.exe)". A queued cancel should leave the field alone, and a 600-character name should record a Message with caption "WARNING" and keep the old path. Calling `StepAfterBrowse` directly should pin the "Error #12291" text, and a zero error with no path should give Nothing.